Every frame our serial line sends on Unix costs two extra passes of the event loop before it leaves. QSerialPort hands the bytes to the system only when the loop next finds the port writable, and it reports that they were written one pass after that. On a polled RS-485 link with short frames and tight reply timing, this delay and the extra system calls add up. Frames should go out at once. The send notification must still arrive, errors must still be reported, and nothing stale may be reported after the port is closed.

Right now QtSerialLine::write only checks that the port is open and calls port_.write(bytes). QSerialPort buffers the frame, waits for the notifier to say the descriptor is writable, writes it, and on a later pass emits bytesWritten, which our sendEvent presumably follows. A frame is small and fits the system's output queue, so on Unix I can call ::write on port_.handle() directly. I do this only when the port's own buffer is empty (bytesToWrite() == 0), because otherwise the bytes would overtake data already queued. I also skip empty frames. When the whole frame goes through, I still owe the caller a sendEvent. Emitting it inside write() would make it re-entrant, so I queue it to the next pass with QMetaObject::invokeMethod and Qt::QueuedConnection.

The partial case matters. If the system takes only part of the frame, or ::write fails (a full queue, EAGAIN, an error), I pass the remainder to port_.write. That way QSerialPort's usual machinery reports errors and later emits the send event. If port_.write fails after some bytes already went out, I return what was taken, not -1.

A queued send event can outlive the opening it belongs to. If close() and a reopen happen before it runs, it would announce a frame from the old session. So I keep an openings_ counter in the header, bump it in close(), capture it in the lambda, and also check port_.isOpen(). Tests need a pty helper shared across files. They should check that a frame arrives at the master side, that exactly one send event follows, and that no event fires after close.